The flight test for a grid card flying onto the base card expects the wrong horizontal speed. It assumes a 300-unit drop takes 51 ticks, but the game's arc takes 43. The expectation should match the real flight so the test pins down the behaviour the game actually has.

In AGridCardFliesOntoTheBaseCardCentre, a card launched from (200, 150) starts falling with ySpeed -15. The test then checks that xSpeed equals 250 divided by the number of ticks the card needs to drop 300 units. The comment and the divisor both say 51, but stepping the arc the way the flight code updates it probably gives 43, so the asserted speed is wrong. I am fixing the test, not the flight code. The flight code decides the arc the player sees, and the horizontal speed comes from whatever tick count the fall produces. Bending the physics to fit a hand-counted 51 would change the game to suit a miscounted test.

EXPECT_FLOAT_EQ compares very closely, so the expected value has to be the same division the code performs, 250.0f / 43. It also has to use the same tick count, and that depends on whether the tick that crosses the base line is counted. I will check that against the flight loop. I will correct the comment next to the number so it no longer says 51. The other checks in the test stay as they are: isFalling, ySpeed, the spin-speed bound, _maxCardsUp, and that the base card shows nothing yet. This fits the other expectation fixes going in alongside it.